The robust side test in node_robust_side redoes the projection of each BVH node's bounding box onto the node's normal direction on every query, even though the node never changes. Since this test runs often during traversal, that repeated work should go away while the results stay exactly the same.

Right now node_robust_side loops over three axes. On each axis it projects the query box onto n.dir, and it also projects n.box onto n.dir to get nmin and nmax. The second projection depends only on the node. The node's dir is fixed in summarise_sides and its box does not change afterward, so every query repeats the same sums. I plan to compute that range once in summarise_sides, right after dir is normalised, and store it in the node as dir_lo and dir_hi. The query then starts nmin and nmax from those two fields.

The arithmetic is the same per-axis min and max of dir[i] times lo and hi, summed in the same order, so the stored values should match bit for bit. The summarise_sides loop skips some nodes with continue before dir is set. Those nodes leave dir_lo and dir_hi unset. That is probably harmless only if such nodes are always special or have spread that is not below 2.0, because then node_robust_side returns ROBUST_UNSURE before it reads the fields. This needs a check. A test should compare the result of node_robust_side before and after the change across randomised queries.